An operator working from the keyboard in a chat cannot reach the extra tools panel (Send Image, Push URL, Canned Msg's, Transfer Chat) without the mouse, and cannot dismiss it afterwards either. Ctrl+T in the chat input should open the panel with the keyboard already on its first usable button. Ctrl+T or Esc there should close it and return typing to the chat's input box. A click-opened panel should keep leaving the keyboard alone.

Today the extra tools dialog builds four buttons with plain captions. It is shown in a way that does not take focus, so after opening it the keyboard stays in the chat and nothing in the panel can be reached by key. I plan to give the buttons mnemonics (Send &Image, &Push URL, &Canned Msg's, &Transfer Chat). I will add a TakeKeyboard step that clears Qt::WindowDoesNotAcceptFocus on the window handle and turns to the first enabled button, or to the dialog itself if none is enabled. Ctrl+T and Esc become QShortcuts on the dialog that call back into the owner's ExtraToolsKey, but only while the owner is not Closed. In FormHide, if the dialog had the keyboard, I restore the no-focus flag so a later click-open behaves as before, and turn back to the owner's InputText. Using std::exchange on m_hasKeyboard keeps that restore one-shot.

I am doing this with a flag on the window handle rather than making the panel always focusable. A mouse open must not steal typing from the operator mid-message. The owning chat window still needs a Ctrl+T handler that opens the tools and calls TakeKeyboard, and that is probably where ExtraToolsKey lives. The test should activate the chat and press Ctrl+T in InputText. It should then check that the tools are open and active with focus on SendImgBtn, and that Esc closes them with the chat active again and focus back on InputText.